The terminal reads and sends text only as GBK, i.e. code page 936. Many boards run in a UTF-8 locale, and their Chinese text, systemd bullets and tree lines show up as garbage. Let users pick UTF-8 as the text encoding for both received and typed text. The benchmark should also measure how fast UTF-8 reception decodes, not only GBK.

The benchmark's decodeInChunks helper builds a ReceiveDecoder with its default setup, which is GBK. It then feeds the stream in fixed chunks. Every ReceiveDecoder figure we print therefore covers GBK only. The decoder is getting a selectable encoding, and UTF-8 carries its own logic: lead and continuation bytes, characters cut across chunk boundaries, and replacement for broken sequences. That path needs a throughput number too, so a regression there does not go unnoticed.

I'll give decodeInChunks an encoding parameter that defaults to TextEncoding::Gbk and call setEncoding on the decoder before feeding it. Existing calls then keep measuring exactly what they did. The new case repeats a mixed line of Chinese, an ASCII "OK" and CRLF, converted with toUtf8, to roughly 8 MB. It is decoded in 4 KB chunks over 5 rounds to match the GBK 4 KB case, so the two figures are comparable. No 3-byte character will straddle a chunk edge, since each 4 KB chunk holds exactly 128 of the 32-byte lines, so the carry path is not exercised. The correctness of splitting belongs to the unit tests, which check that the shown text does not depend on where the stream is cut, in either encoding.